Whole-file reads come back in their own result struct, with a field `ok`, a `bytes` payload and an error string. Writes already report through the shared result type. The read result should follow the same pattern, so callers test success and take the payload the same way for both.

Today FileRead is a separate struct. It holds a bool `ok`, a QByteArray `bytes`, a QString `error` and an explicit bool conversion. FileResult is already an alias for Result<>, and callers use `ok()` and `error` on it. That leaves two ways to ask the same question. I plan to turn FileRead into an alias for Result<QByteArray> and not keep the struct alongside it. The tests suggest that Result<QByteArray> carries its payload in `value` and has both `ok()` and a bool conversion. I should still check in the header that Result provides all three for a non-void type.

Every use of `.bytes` on a read becomes `.value`, and every `.ok` field test becomes `ok()` or a plain bool test. That covers the scene-list tests here, the files and voice-settings tests, and the picture reader. A failed read should still leave `value` empty. The too-large case in the read tests pins that down, and the existing tests still compare the exact bytes that were read back.